The users and rights files are read as JSON, but their reader runs its own check for bytes that are not UTF-8 and works out the line and column itself. The JSON reader has a second, looser idea of what counts as valid UTF-8 when it names an unexpected character. Because it rejects anything that decodes to a replacement character, a correctly encoded U+FFFD is reported as "not UTF-8". I want one strict definition of valid UTF-8 in the JSON reader. A reader that needs the whole text checked should get an error at the first bad byte, with the line and column counted like every other JSON error.

Today the cursor names an unexpected non-ASCII byte through `utf8Zeichen`. That function only looks at the lead byte range (C2–DF, E0–EF, F0–F4) and checks that the following bytes are continuation bytes. It then decodes with `QString::fromUtf8` and returns an empty string if the result contains `QChar::ReplacementCharacter`. Errors go through `fail`, which counts line and column from `m_begin` up to `m_p`. The rights file reader has its own strict `utf8Laenge` and `utf8Pruefen`. These walk the text, count line and column themselves, and build a message that imitates the JSON reader's wording.

There are two problems with this. Validity is decided in two places by two different methods, and the position counting is duplicated and can drift from the cursor's own rule. The replacement-character test is also wrong on its own terms. A properly encoded U+FFFD (EF BF BD) decodes to exactly that character, so `failUnexpected` would call it "nicht in UTF-8 kodiert" when it is a perfectly valid, printable character. Overlong forms and encoded surrogates are caught today only because the decoder happens to replace them. The byte-level check does not catch them itself.

My plan is to move the strict length function into the cursor as `utf8Laenge`. It returns 1 for ASCII and 0 for anything invalid. I will use it both in `failUnexpected` and in a new public `checkUtf8`. For the position, I will split `fail` into `failAt(where, what)`, and `fail` will just pass `m_p`. That way the whole-text check reports the bad byte's line and column with the same loop as every other error, instead of keeping a second counter. I considered keeping `fromUtf8` plus a search for the replacement character, but it misreads a genuine U+FFFD. A streaming decoder would not give me the offset of the bad byte. So an explicit table is simplest.

The table has to be exact. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stays within U+10FFFF. C0, C1, F5 and above, and a stray continuation byte all give 0. I must check `end - p < laenge` before reading `p[1]`, so a sequence cut off at the end of the text is rejected without reading past the end. `checkUtf8` first tries `QByteArrayView::isValidUtf8` on the whole range and only walks byte by byte when that fails. That walk relies on the two definitions agreeing. If they ever disagree, the loop would end without throwing, so the table should match the standard definition exactly. In `failUnexpected`, once the length is known, I decode just those bytes with `fromUtf8`. A valid U+FFFD is then named as a character, like any other.

The header needs `checkUtf8` declared public, with a comment saying it is for readers that must not accept a replacement character, and `failAt` declared private and `[[noreturn]]`. The rights file reader should drop its copies and call the cursor instead. I still need to compare its old message, "Die JSON-Daten sind ungültig (Zeile %1, Spalte %2): …", with what `fail` produces. I also need to check whether the old code's column counting (one step per character) matches the cursor's rule, so that existing tests still hold.

Tests should cover a bad byte that comes after newlines and multibyte characters, and check the exact line and column. They should include each rejected case: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, C0 and F5 lead bytes, a lone 80, and a sequence cut off at the end. A valid text with four-byte characters must pass. Finally, a correctly encoded U+FFFD in an unexpected position must be named as a character, not reported as bad UTF-8.